Today the headless mode of zelvik only waits for SIGINT or SIGTERM. No detection engine actually runs, and the program can't stop by itself. We need headless runs to do the real detection work. We also want a mode that re-processes stored archives and exits on its own once it has caught up with the stored data, showing progress on stderr, so that batch re-runs need no operator. That mode is the `--until-caught-up` option. When the engine fails to start or shut down, the exit status should say so.

At present run_main_job ignores the settings and the store. It just blocks on stop.wait(), and main returns only shell::exit_status(result) from run_startup. The engine facade and a headless runner that starts it, polls for finished-or-stop, and shuts down within bounded waits now exist. So I'll have run_main_job return an int and forward to shell::run_engine_headless, passing stderr for progress and options.until_caught_up. Parsing already sets until_caught_up together with headless. Plumbing the run into the engine here, rather than putting the loop in main, keeps main thin and keeps the runner testable with any FILE*.

The main job runs inside a callback to run_startup that returns void. To get the job's status out, I'll capture a local job_status by reference. The lambda now needs both stop and options, so a blanket [&] capture is simplest. For precedence: a nonzero startup status wins. Otherwise job_status is returned, which stays 0 if the job never ran. The signal message still prints as before. Tests should check three things. First, --until-caught-up exits 0 after a pass in which no channel had new data. Second, a failed engine start or an overrun shutdown yields 1. Third, a startup failure's status is not masked by the job.